A JTAG Start can freeze the flashing window. This happens when a FIFO or other non-regular file sits where the tool expects a file: the J-Link settings file, the Flash ID xml, or the vendor ID file in the work folder. The tool opens that path and blocks. It should instead refuse by name in the log, leave the path unopened, flash nothing, and stay responsive.

Two other messages need fixing. When the probe never answers a query within its time limit, the person currently gets no explanation. A script killed by a stop request is wrongly reported as "Flashing failed...".

Today `findJLink` goes straight to `JLinkRegistry::hasInstallPath()`, which reads the J-Link settings through QSettings. `checkVendorId` confirms that the Flash ID xml exists and then opens `vendoriD.txt` in the work folder if it exists. None of these places checks what kind of file stands at the path. A FIFO placed there makes the open block, so the GUI thread hangs. The fix is to check each of the three paths before anything reads it.

There is already a `notRegularFileRefusal(action, path, ..., remedy)` in regularfile.h, which the PIT handling probably uses as well. I'll wrap it in a small helper, `regularOrAbsent`. The helper prints the refusal in red and returns false, and it lets an absent file pass. An absent file must pass because a missing settings file already has its own "JLink installation not found" path, and a missing vendor file is normal. The remedy text differs by file. The settings file and the Flash ID xml should be replaced with a regular file. The vendor file is rewritten by the next query, so simply removing it is the right advice.

For the settings file I need a real path. At the moment the registry opens QSettings by organisation and application, and QSettings would then also read files beside and outside the user's folder, which no check covers. So the registry will name the file explicitly through a new `settingsFile()` that builds the path from the generic config location. The refusal check and the read then refer to the same file. Where the entries are not kept in a file, the path may come back empty, and the helper must not refuse it.

In `runJLinkScript`, query runs return without showing their output, so a probe that timed out leaves nothing in the log. I'll treat exit code 3 from jlinkFlash.py as the script's timeout signal and keep it as a named constant. On a normal exit with that code, and only if no stop was requested, the script's output gets printed. For the flashing path, a script killed by an abort or a stop request says nothing about the flash, so "Flashing failed..." should be printed only when `stopRequested()` is false. The script output itself is still printed either way.

For tests, the window test needs the simulated Commander set up without a log. I'll pull the J-Link.ini and environment setup into a helper and add a data-driven case for J-Link.ini and FlashID.xml. Each case replaces the file with a FIFO, presses Start under JTAG, and asserts four things: the FIFO was never opened, the log names the file ("J-Link settings file", "Flash ID xml"), nothing was flashed, and the window still answers afterwards. The vendor-file and timeout paths could get similar coverage through the simulator later.